Two small problems need fixing in the instrument firmware. First, the per-pixel listing (pixel number, dark, light, signed difference and frame count for each pixel of the last reading) can only be produced from inside its own file. Other modules need to send that same listing without copying the formatting. Second, the user-mode wait can finish without one last pass of timer and host-tick servicing after the wait time runs out. Ticks that arrive during the final yield are then left unhandled when the command replies. The wait should always service the latest time before it reports completion.

Today `SendPixelListing` sits among the command-handler helpers. It loops over `PIXEL_COUNT` pixels and formats each line as "%03X,%04X,%04X,%s%04X,%02X" with a leading "-" when light is below dark. It prints the magnitude of the difference and the frame count, then calls `SendLineBuffer`. The header that declares `FormatAbsorbance` and `AbsorbanceCode12` has no entry for it, so other files cannot call it. I want to move it down beside those exported formatting helpers at the end of the file. I will add a declaration to that header, with a comment that spells out the line format. The formatting itself does not change, so the output must stay byte-for-byte the same. I still need to check whether any other file carries its own copy that should now call this one.

In `CmdUserMode`, the timed wait is `while (ReadElapsedMs() - unStart < USERMODE_WAIT_MS)`. The test comes before `TimerService(gbRunPhase)` and `ConsumeHostTicks()`. When the deadline passes during `FirmwareYield()`, the loop exits and returns `RESULT_REPLIED` without servicing anything that arrived in that last slice. If the wait were zero, the body would never run at all.

I will turn it into an endless loop that services first, then checks the deadline, then checks for a stop request, then yields. This gives one service pass after the time is up, and always at least one pass. I considered keeping the `while` and adding a single service call after it. That would repeat the two calls, and the check order would be harder to read. With the new order, a stop request that comes in the same pass as the deadline gives `RESULT_REPLIED`, not `RESULT_ABANDONED`, because the wait has already finished. That outcome is deliberate.

Tests should pin down three things. A user-mode wait must run `TimerService` and `ConsumeHostTicks` at least once after the elapsed time reaches `USERMODE_WAIT_MS` before it replies. A stop request raised before the deadline must still give `RESULT_ABANDONED`. The pixel listing called from another module must give the same lines as before, including the "-" form for negative differences.